The TUI code names its types in two styles. Message structs, enums and helper types such as the toast and handover messages use lowerCamel names, while the rest of the code uses UpperCamel. This makes the code harder to read and search. All type names should follow the UpperCamel convention consistently.

In handOverTerminal, the failure path for a missing shell builds a status notice from toastMsg and toastKind::Err. The foreground done callback wraps its optional error in handoverMsg. These types are declared in the shared messages header, which is being renamed to ToastMsg, ToastKind, HandoverMsg and so on, alongside StreamID, TickMsg and the intent and job-pool types. Once that header changes, this file no longer compiles until its uses follow. The fix is a mechanical rename only. The message text "no shell found", the error kind and the OptErr handling of the callback all stay exactly as they are.

I am not adding aliases for the old names. Keeping both spellings would bring back the inconsistency this rename is meant to remove. Every other reference across the TUI still needs checking, including the variant visitors and the tests that call std::get on ToastMsg. No new behaviour needs a test. It is enough that the build and the existing tests, such as the job-pool ones, still pass after the rename.